The Saxton and Rawls (2006) estimate of air-entry tension is computed from the uncorrected first-solution S-33 moisture, but the published regression (eq. 4) uses the corrected S-33 value. As a result, air-entry tension values differ from the paper. The tension should follow the publication so that results can be checked against it.

Right now the Saxton2006 kernel computes ts33 and then builds the corrected S-33 moisture inline, ts33 * 0.636 + ts33 - 0.107, only as part of theta_s. The air-entry tension pet reads the raw ts33 in its three moisture terms. The comment says this is deliberate, but the publication's eq. 4 applies the regression to the corrected value. So this is a transcription error that a comment made look like a choice. I will give the correction its own variable, s33. It is formed left to right exactly as before, so theta_s keeps the same rounding. Then theta_s and pet both use s33. Writing the correction out twice would risk the two copies drifting apart.

One edge case needs a note. With the corrected value, a very sandy soil gets a negative pet, about -1 kPa at 88 % sand. The publication does not clamp it, so I leave it unclamped and say so in the comment. Probably anything downstream that uses pet, such as the tension–moisture segment, needs checking for how it handles a negative value. Tests should check pet against hand-computed values for a few textures, including a sandy one with negative pet, and confirm that theta_s is unchanged bit for bit.